Relaxed atomic access to memory shared between the main and fast threads is hand-written in several files, each with its own helper (const_cast plus std::atomic_ref on bytes, words, floats, doubles). One shared way of doing it is wanted, so every site behaves the same and the const_cast noise goes away.

In ByteImage, u8 and set_u8 each build a std::atomic_ref<uint8_t> over raw[off] with memory_order_relaxed, and u8 needs a const_cast because it is a const member. Other files repeat this pattern in their own forms: a load_relaxed/store_relaxed template pair in one config header, ld/st for uint16_t, a generic rd load template, load8/store32 for card windows, lire8/ecrire8 for settings bytes, and inline atomic_ref<float> calls on MinVoie/MaxVoie. I am moving the existing load_relaxed/store_relaxed template into a shared platform header. I'm not creating yet another copy in this file. Every site then uses the same two names, and the const_cast stays in one place. The config header re-exports it via the include, so its current callers keep compiling.

The behaviour here should stay exactly the same: a relaxed byte load and a relaxed byte store at raw[off]. Because the template deduces T from its argument, u8 has to pass raw[off] as uint8_t. The typed get<T> just below probably deserves a check for the same treatment. A test should verify that set_u8 followed by u8 round-trips every offset. It should also check that a default ByteImage reads back zero.